On a Wayland session without X11, the capture hotkeys do nothing, because the desktop portal is the only way to bind global keys. Each portal-capable capture action should be registered as a desktop global shortcut, with a readable description and a preferred key. That way users can trigger captures and rebind them in the desktop's keyboard settings.

The action table today maps names to indices only one way: ActionForName turns a name like "rectangle" into an action index, and ActionNames joins every name for usage messages. To register shortcuts with the portal, I need a stable id for each action, and the name from kNames is the obvious choice. It is already what ActionForName parses, so an activated shortcut id can go straight back through ActionForName to OnHotkey. That means I need the reverse lookup, ActionName(int), which returns an empty view when the index has no name. The natural name for it clashes with the struct ActionName, so I rename the struct to NamedAction. The linear scan over the fixed table is fine at this size.

Beyond this file, the engine builds the shortcut list. It skips actions that need window geometry and takes captions from a new host ActionCaption method with mnemonics stripped. If the caption is empty it falls back to the name. A test should check that ActionName and ActionForName round-trip for every named action, and that an unknown index gives an empty name.